Two things leave a structure in a misleading state. First, choosing Insert Space on a crystal with symmetry asks whether to discard the symmetry. On Continue it discards the symmetry and moves the lattice plane at once, before the width sheet even opens, so cancelling the sheet still leaves the crystal changed. Nothing should change until the sheet's OK. Second, converting a crystal to a molecule keeps the old space-group symbol, symmetry operators and origin settings. A molecule should carry no symmetry at all, or it reports one it doesn't have.

Today `PrepareInsertSpace` runs before the Insert Space sheet opens. It calls `UserAgreesToDiscardSymmetry`, which asks the question and, on Continue, calls `DiscardSymmetry` straight away. It then finds the centre of the plane's outline. If any coordinate of that centre differs from the plane's point by more than `kPlaneCentreTolerance`, it moves the plane there, recomputes the intercepts and replots. Only after that does it measure the smallest distance from any atom image to the plane, which becomes the sheet's lower bound. Both edits happen while the user can still press Cancel, so Cancel cannot undo them. That is the cause: the consent and the action are fused, and the plane move is done too early.

The other file now has `UserWouldDiscardSymmetry`, which only asks. It returns true for a P 1 crystal or on Continue and leaves the symmetry alone. `UserAgreesToDiscardSymmetry` becomes that question followed by `DiscardSymmetry`. In `PrepareInsertSpace` I call the question-only form. I also stop moving the plane. Instead I take the signed `Dist2Plane` of the outline centre and subtract it from each atom's signed distance. That gives the distance to the parallel plane through the centre, which is where `InsertSpace` already opens the slab. The lower bound stays the same as before, but nothing in the crystal moves. It might seem simpler to keep the plane move and undo it on Cancel, but the sheet's Cancel probably has no path back into this code, and a replot on a cancelled command would flicker anyway. Measuring against a parallel plane needs no state at all.

`InsertSpace` has to take over the discard. The order matters. A width that would make a cell length non-positive is refused with the caution alert, and that refusal must leave the symmetry intact. So I move the length computation into a helper, `InsertSpaceLengths`, in an anonymous namespace. I run it first, then call `DiscardSymmetry`, then invert the orientation again. Expanding to P 1 may rebuild the cell data, so I would rather not trust an inverse taken before it. The outline centre and everything after it stay as they are. One thing still needs a look: `InsertSpace` now calls `DiscardSymmetry` even for a crystal that is already P 1, and that has to be harmless and return true. The tolerance constant may also be left unused, and its other users need checking.

For the molecule, `CrystalToMolecule` already sets `molecule` and drops ellipsoid data. It should also clear the symmetry: zero the `spaceGroup` string, set `latticeLetter` to 'P', set `cardCount` and `originChoice` to 0, and zero `originShift`. Anything that later reads those fields then sees a structure with no symmetry, rather than the crystal's old group.

Edge cases: a P 1 crystal gets no question and goes straight to the sheet. A refused width changes nothing. A Cancel on the question still returns false before the sheet. A plane already through its centre gives a centre distance near zero, so the bound matches the old one.

The tests should pin the sequence on NaCl. After Continue there is exactly one alert and the sheet hook receives the default width. At that point the space group, the site count and the plane point are all byte-identical to before. Then `InsertSpace` with width 1 gives P 1, eight sites and a larger sum of cell lengths. The molecule test should check an empty space-group string and a zero card count after conversion.